The frontend has no way to look up a Vorlane user by name or ID, so people cannot find teammates to add to a project. A user lookup command that the UI can invoke with a search query is needed.

The command table maps each frontend-callable name to a handler, a sync/async mode, and the argument names it expects. Deploy, project and workshop commands are registered there, but nothing covers team or user lookup. That is why the UI has no route for finding a Vorlane user. The lookup probably goes over the network, so I register it as Async, not Sync like the local server entries. A slow remote call then should not block the dispatcher. It takes a single "query" argument so the handler decides how to read it, as a name or an ID.

The handler lives in a new team module next to the other domain folders, and I include its header here. That header, its implementation, and build registration still need writing and checking. The handler has to deal with an empty query, no matches, and network failures, and should report each as a clear error. A test should confirm that lookup_vorlane_user resolves through the table as Async with exactly the "query" argument.